The tape saturation stage can leave a DC offset in the output when it is driven asymmetrically. That offset eats headroom, biases the meters and the later limiter, and can click on bypass. The signal should be AC-coupled after saturation, as real tape electronics are, so no DC reaches the rest of the chain.

At present processBlock upsamples, saturates and downsamples back into hostBlock, then goes straight into applyToneAndGain and applyWowFlutter. Asymmetric saturation makes even harmonics and a DC term, and nothing after it removes the DC, so the offset passes through tone, wow/flutter and the limiter. I want a first-order highpass with its corner near 5 Hz, placed right after processSamplesDown and run at the host rate. Running it on the oversampled block would cost more for no gain. A tone-stage filter is the wrong home because it is redesigned whenever its parameters change. The blocker gets prepared in prepareToPlay alongside tone and saturation. Its state resets there, so a rate change cannot carry stale history.

Mono has to work, so the right pointer can be null. The reference chain used by the tests needs the same 5 Hz highpass, or it will drift from the processor. A test should feed a constant offset through the chain and check that it decays to near zero, and also check that audio-band content passes essentially unchanged.